Importing a recording fails over and over when the analysis file next to it is damaged. This happens when the file was cut short, for example by a copy of the program killed while writing it, or when it belongs to another recording, for example one left by a second running copy. Today the import takes any existing analysis file as good, and the recording can never be imported. Such an analysis should be made again so the import succeeds. A separate problem is the worker's error message: it can appear behind the progress dialog without the focus, and the user cannot get past it.

Right now `importAudioFile` returns true as soon as `QFileInfo::exists(awiPath)` holds. Any file at the analysis path is trusted. A truncated .awi, or one written for a different recording under the same name, then fails later on every attempt, and the user has no way to recover short of deleting the file by hand. Whether the file exists tells me nothing about whether it fits this recording.

I'll check the file before trusting it. I call `checkAudioFile` to get the recording's frame count, then ask `AnalysedWaveName::isUsable(awiPath, frames, &why)` whether the analysis can be read and matches that length. If it is unusable, I log `why` through qDebug and fall through to `startAnalysis`, which writes a fresh analysis. Deleting the stale file first would also work, but running the normal analysis path simply overwrites it and keeps a single code path. One edge case matters: if `checkAudioFile` itself fails, I still return true. A bad recording should be refused by the caller with its usual error, not sent off for analysis. The cast to std::uint64_t is there because `frames` is a qint64.

The error box problem comes from the progress dialog. It is a frameless window that stays on top, and while it is up, a window manager can put the box behind it without focus. In `analyzeErr` I hide `mAnaProgress` before calling `showMessage`. It still serves as the box's parent, since its work is over and the box takes its place. There is a follow-on race: a progress report already queued can arrive after the hide, and `setValue` can bring the dialog back in front of the box. So `analyzeProgress` only updates the dialog while it is visible.

While I'm here, the work copy paths should stop using a hard-coded `QStandardPaths::TempLocation`. `discardAnalysisOutput` moves to `TempWaveFiles::workFolder()`, and the worker and the audition code take the folder from the core's path. Two running copies then probably don't trample each other's work copy, which is one way a foreign analysis ends up in place. This file also switches its open dialog to `FileDialogs::openFile`.

Tests should cover three things. First, another recording's .awi copied under this recording's name leads to exactly one progress dialog, no error box, the wave imported, and the file afterwards usable for this recording. Second, truncating the file to half its size triggers analysis again. Third, an intact analysis is reused with no new progress dialog. For the error path, a mono recording should bring up an error box that is active and not covered by the progress dialog. The existing "shorter than its analysis" test needs a real analysis with beats past the recording's end, because a plainly foreign copy would now just be analysed again.